When a drawing is plotted, a plain line can currently be merged into an earlier line of the same colour, width and clip even when texts or curves of that colour were drawn between them. The plotted file then paints objects in a different order than the drawing does. That order should be kept exactly as drawn. Only strokes that follow one another directly should be combined, so large drawings still give small output. The test that expects lines to be combined across texts and curves should go.

Right now every item goes onto the sheet through `push`. It keeps `open_`, the index of the last plain stroke that later strokes may join. It drops that index only when an image arrives or the colour changes. `joinOpen` can therefore add a line to a stroke that sits before texts, curves or exact arcs of the same colour. The reason given is that a colour painted over itself looks the same in any order. I no longer want the output to rest on that. The sheet should hold what was drawn, in the order it was drawn, and the saving we need, millions of lines kept small, comes from runs of lines one after another anyway.

So I replace `joinOpen` with `joinPrevious`, which only looks at the last item on the sheet. It still requires the same colour, width and clip, a plain stroke on both sides, and the `kJoinedPoints` cap. Every item that goes onto the sheet bypasses `push` and uses `sheet_.items.push_back` directly: the item of pairs, a drawn item with its border, the last item and its extras. Then `push`, `open_` and `kNone` can go. `alike` and `pointsOf` also go, and I need to check that the new join rebuilds the colour, width, clip and point-count checks it still needs. Joining stays allowed only while `extras_` is empty. I also need to check that no other code still refers to `open_`.

The test `LinesDrawnAlikeShareAStrokeAcrossWhatTheirColourPaints` expects three red lines to fall into one stroke despite a text and a circle between them. That is exactly the behaviour being dropped, so it goes. A replacement test should probably pin both sides. Lines drawn back to back in one colour still end up in one stroke. A line after a text or curve of that colour starts a stroke of its own.